Padding and cutting text currently count bytes, not characters. When a text contains UTF-8, for example "€" as three bytes, padding it to a length adds too few fill characters, and cutting it to a length can split a character in half and leave invalid bytes behind. The fill is also limited to a single byte, so a multi-byte character cannot be used as a fill. Padding and truncation should count characters: UTF-8 text by its characters and any other text as Windows-1252, one byte per character. No cut should ever split a character. The 255 limit should still apply.

Today AlgPadRight and AlgPadLeft clamp the length to between 0 and MaxShortString. They also truncate the input to MaxShortString bytes, with substr on byte offsets. Then they either cut to n bytes or append or prepend n minus size copies of a single char. With UTF-8 input the counts come out wrong, and a cut can land inside a multi-byte sequence. The cause is that both functions treat a byte as a character. The char fill parameter has the same limitation.

I want one way to find character boundaries that the pad functions and the Lisp string built-ins can share. StrDel, StrCopy, Mask and LineOut have the same byte-indexing problem, so they need the same fix. I'll add AlgCharacterStarts. It returns the byte offset at which each character starts, followed by the text's size, so the result has one entry more than the text has characters. If rtl::IsValidUtf8 accepts the whole text, continuation bytes (10xxxxxx) are skipped. Otherwise every byte is its own start, as in Windows-1252. Deciding per text rather than per byte means a Latin-1 text such as "Zo\xEB" stays three characters. A broken UTF-8 tail counts byte by byte and is never misread.

Both pad functions will share one helper. If n is at most the character count, it cuts at starts[n]. Otherwise it repeats the fill once per missing character. The fill becomes a string_view, so a multi-byte character like "€" works. The header's deleted template overloads exist to catch a swapped char and length. They won't carry over to a string_view fill. The tests' static_asserts will instead check that both the char and const char* forms with swapped arguments fail to compile, and I'll update the existing call sites to pass strings. Tests should cover: a UTF-8 text padded and cut; a multi-byte fill; Windows-1252 text counted by bytes; a length of 256 clamped to 255 characters; 300 euros giving 255 times three bytes; and character starts for mixed text, a truncated sequence and the empty string.